The three status-bar panels (date, time and the bomb-counter text) give a screen reader nothing useful. Their only accessible identity is their bare text, so a blind player hears "14:32" or a number with no hint of what it means. The text panel says nothing at all while it is empty. Each panel should announce what it is, in French: "Date", "Heure", "Compteur de bombes". Its current value should follow, and the panel name alone should be heard when there is no value. The accessible name must follow the text as it changes, so the game is usable with assistive technology.

Today StatusPanels writes straight into its QLabels. The constructor builds them through addPanel with object names Panel1 to Panel3. showClock sets date_ and time_ every minute, and setText sets text_. Nothing ever sets an accessible name, so assistive technology has only the raw value, and an empty panel has nothing to say. These labels change during play, so a fixed accessible name set once in addPanel would go stale or leave out the value.

So every write should go through one helper that sets the text and the accessible name together. The name is "<role> : <text>", or just the role when the text is empty. The French spacing before the colon fits the rest of the interface. The helper belongs next to addLabel in the shared controls code, declared in its header, because other labels that change during play (the game's counters) probably need the same treatment. In this file I give each panel its role in a small function in the anonymous namespace. I call the helper in showClock and setText, and once in the constructor with an empty string so the text panel is named before any game text arrives. text() still reads the label's text, so it returns exactly what setText was given and is unaffected.

A test should check that a fresh StatusPanels gives text_ the accessible name "Compteur de bombes". After setText("3") the name should become "Compteur de bombes : 3", and setting empty text should bring back the role alone. After construction the date and time panels should carry names beginning "Date : " and "Heure : ".